Interval files cannot say that agents handle several contacts at once, as they do in chat or messaging. Today every row is planned as one contact per agent, so those queues are overstaffed, and a batch-wide concurrency setting cannot vary by row. I want interval files to accept a `concurrency` column (contacts per agent, a whole number) and an optional `concurrency_factor` column (a row's own factor). Traffic and the patience check should use the agent's share of each contact. Bad values should be reported like other row errors, with the line, the column and the cell.

The reader knows ten columns, indexed by the `Column` enum, with `kColumns` set to 10. Any other header name is ignored, so a concurrency column in a file has no effect. `CheckTogether` computes traffic as calls times hold over the period, and the patience ratio as patience over hold. Both assume one contact per agent. Faults go into a local vector capped at `kShown`, with a `bad_` counter, and `Problems()` formats them and adds a "… and N more rows" line. Numbers are parsed by a file-local `Number`.

I am adding two columns, `concurrency` and `concurrency_factor`, with two ranges, `Contacts` and `Factor`, for the out-of-range wording. Both are read through the existing `optional` lambda with bounds from 1 to `kMostConcurrency`. The range text says "from 1 to 100", and that must stay in step with `kMostConcurrency`. The lambda only checks bounds, so a count of 1.5 passes it. I leave the whole-number rule, and the question of which counts have a usual factor, to `ConcurrencyFactor`. I do not repeat those rules here.

The combining rule follows what the header comment for `IntervalDefaults` promises. The batch's `Concurrency` is the default. A row's own count replaces it entirely, dropping the batch's factor, because that factor belongs to the batch's count. A row's own factor then overrides either one. A `ConcurrencyError` becomes a `Kind::Concurrency` fault carrying its rule, value, limit and text. I blame `concurrency_factor` only when the row gave a factor and the rule is `FactorRange`. Otherwise I blame `concurrency`, quoting the cell only if the row had its own count. When the fault comes from the batch's count there is no cell, and `Why` gives the detail alone. The header sets `columns_.concurrency` when either column is present, since a factor alone still matters.

Once `row.factor` is set, `CheckTogether` divides hold by it for both the traffic limit and the patience ratio. The `TooMuchTraffic` fault reports that divided hold, so the message matches the arithmetic. `Interval` gains `concurrency` and `factor`. The batch side probably needs the same division wherever it computes traffic for rows it cannot staff.

Instead of growing the local fault list, I move counting and wording into a shared `detail::RowFaults`, built with `name_` and `kShown`. Any other reader can then use the same "more rows" wording. `IntervalReader` keeps typed copies of the first `kShown` faults in `typed_` for callers that want the facts. The constructor is now defined after the helpers. Number parsing moves to `detail::NumberCell` in "cells.h". The old `Number` read `t[0]` and relied on callers skipping empty cells, but the new call passes empty cells through. `NumberCell` must therefore return nothing for an empty cell, and the `Missing` branch still has to be reached first. `Describe` is folded into one path, and its NoHeader output must read as before. I rename `Shortest` to `ShortestText`.

Tests should cover these cases:
- a count of 2 with no factor gives the usual factor, and traffic drops accordingly;
- a row's factor overrides that usual factor;
- a batch count with a row factor uses the row's factor;
- a row count with no factor ignores the batch's factor;
- 1.5 gives the whole-number fault on `concurrency`;
- a count without a usual factor and no row factor gives that rule's fault;
- a factor out of range is blamed on `concurrency_factor`;
- a batch-level fault message has no quoted cell;
- `concurrency_factor` accepts a decimal comma under ';';
- `Problems()` still truncates with the "more rows" line.